People born on 29 February never get a birthday card in the three years out of four that have no 29 February. The card robot sends a card only when the birth date's day and month match today exactly. In those years they should get their card on 28 February, and it should state the age of that birthday, not one year less. Leap years must still send the card on the 29th only. Everything else, including dates without a year, should keep working as before.

Today `CardMaker::Run` reads each record and skips it unless `DateTextMonth` and `DateTextDay` of the birth day equal `today_.month` and `today_.day`. A 29/02 birth date therefore matches only in leap years. `MakeCard` fills `@YearsOld` from `AgeOf(birthday, today_)`. On 28 February that would count the birthday as not yet reached and give one year too few. So the fix has to cover both the due check and the age.

I'll pull the match out into a free `IsCardDay(birthday, today)` so it can be tested without a database. I'll add a helper that says whether this is the leap-day case: born 29/02, today 28/02, and `!IsLeapYear(today.year)`. `IsCardDay` will be the plain day-and-month match or that case. I prefer this to moving the birthday inside `AgeOf`, because `AgeOf` is general and its own tests check completed years. Instead, `CardAge` will call `AgeOf` with a pretend date of 29/02 of the current year when the leap case applies. That gives the age of the birthday being celebrated. Both functions need declarations in the header, which also needs `<string_view>`.

Edge cases for the tests: 28/02 in a leap year must not send for a 29/02 birth. 2100 is not a leap year, so the 28th applies there. The day and month match ignores the year and validity, so "07/03" with no year is still due, and so is an impossible 29/02/1999. 31/04 can never match. I still need to check that `IsLeapYear` follows the full Gregorian rule, and that `AgeOf` accepts a `Today` built as 29/02 of a non-leap year without checking it.